When QUORVANE_AUDIO=none is set, the music layer behaves like a machine with no sound device. InitSound fails, the "Impossible d'initialiser le son" message is traced, no tune loads, and nothing plays or loops. That makes music timing untestable without a real device, and it costs a startup error for a choice the user made on purpose. With audio set to none, sound should start without any error box. Tunes should load, play at the clock's pace, end and restart as they would on a device, and not a byte should reach the output.

Today the "none" setting makes OpenAudioOutput return false. InitSound therefore fails and traces the initialisation error ("Error initsound" with the French message). LoadMusic then refuses the file, leaving gMusicModule null. PlayMusic leaves gMusicPlaying at 0, so the music driver's looping and end-of-tune logic never runs under this setting. The current test pins that silent failure down and even checks that only one message appears, not one per tune.

I want "none" to mean an output that plays nothing, not a missing device. The cleanest place for that is the platform layer. OpenAudioOutput under "none" succeeds and reports AudioBytesWanted at the same pace a real device would, but QueueAudio drops the samples. The headless backend already has this pacing arithmetic in its Consume helper and its byte counters. I'll pull that into a shared pacer so the "none" output and the headless output measure time the same way. The other option would be teaching the music layer to skip audio and advance its own position by the clock. That would duplicate the pacing and leave the driver path untested, so I won't do it. A layout no device accepts, such as 3 channels, should still make the open fail under "none". That keeps "always opens" from hiding bad arguments. Closing should bring the wanted count back to 0.

For this test, the headless start needs to take the environment variable as a parameter instead of a bare setenv. I also need a real module to play, not the 2000 zero bytes used now. A small test module of known length, about 960 ms, lets me measure how long it plays. The helpers for building the module, playing until it stops and pumping until playing again probably belong in a shared music test support file.

The test should check that InitSound succeeds and the tune loads and starts. It should check that the tune stops after a duration between 700 and 1500 ms, within a 5000 ms budget, and that the timer restarts it within 400 ms. After that, the headless backend's queued-byte count must still be zero, and the trace must contain no "msgbox" but still show a "tune " line. The platform test should separately cover wanted bytes before and after queueing, after advancing 20 ms, and after close, plus the rejected layout.